The benchmark that measures array reads against a plain memcpy baseline and against element-by-element u32 reads names its working size constant data_size, in lower snake case. Elsewhere in the project, compile-time constants are being moved to one upper-case style, replacing both the kCamelCase names in the layout namespaces and the lower-case ones in the benchmarks. This file should follow that convention so a constant reads as a constant at a glance, matches the other sources, and is not mistaken for a local variable. Benchmark behaviour and the reported byte counts must not change.

This file sets a 100 MiB size constant, data_size, in an anonymous namespace. pattern() fills a byte vector of that length with a deterministic sequence. copy_baseline memcpys it. read_array<Record> reads data_size / sizeof(Record) records through a quarn::ByteCursor. read_u32_each reads data_size / 4 u32 values one at a time. Each benchmark reports bytes processed from the same constant. The name is the only problem: in the other sources I am touching, layout constants such as kMeshRecordSize and kHeadSize, the reader's kBufferSize, and the vertex benchmark's vertex_count are all moving to names like MESH_RECORD_SIZE, HEAD_SIZE, BUFFER_SIZE and VERTEX_COUNT.

I will rename it to DATA_SIZE and update every use. I will not put the constant in a header shared with the other benchmarks. The vertex benchmark counts vertices, not bytes, so the two values only look related and sharing one would couple unrelated measurements. A constexpr local to the translation unit is still right, because nothing outside this file needs it. Since it sits in an anonymous namespace, no other file can refer to it, so the rename cannot break anything elsewhere.

The risk lies in the arithmetic, not the name. Every expression has to keep its exact form. In particular, read_array's byte count stays iterations × (DATA_SIZE / sizeof(Record)) × sizeof(Record), with integer division, so a record size that does not divide the buffer evenly still reports only the bytes actually read. read_u32_each keeps DATA_SIZE / 4 as its loop bound and keeps reporting the full DATA_SIZE. I also need to make sure no use is missed: vector construction, the memcpy length, the fill loop bound, and each SetBytesProcessed call.

There is no behaviour to pin down with a new test. The check is that the benchmark still compiles, which catches any missed reference, and that each benchmark reports the same bytes-processed figures as before. A quick grep for the old lower-case name across the benchmark sources would confirm nothing still uses it, and is probably worth doing alongside the other constant renames.